Hosts call prepareToPlay, setStateInformation and getStateInformation on their own threads while the message thread rescans, sorts and re-marks the preset list. A rescan or sort can run at the same moment. A host can then read a deleted preset record, or a list that is only half sorted. The result is a crash or a wrong preset name in a saved project, and host and message-thread preset operations need to stop interfering with each other. Separately, the maker and product names are spelled out by hand in several places and should come from one place. The host's single program should also show a real name, "Current Settings", instead of an empty string.

Today rescanUserPresets does everything in one pass on the message thread. It notes which user presets currentPreset and selectedPreset point at through UserPresetIdentity, then deletes every user record from presets. It reads the folder and parses each file, pushes the new records, sorts, and finally repoints the two pointers with findIn. Nothing guards any of this. If a host thread runs getStateInformation during the rescan, it can read currentPreset->name after the record is gone. setStateInformation looks up a name in a list that may be mid-sort, and prepareToPlay applies the default preset from that same list.

The fix is one re-entrant lock on the processor that covers the list, each record's pack memberships, and the two preset pointers. Every writer holds it, and so does every host call that reads them. The audio thread never takes it, so rendering is never blocked.

I don't want the file I/O and XML parsing inside the lock. A host's getStateInformation or prepareToPlay would otherwise wait for a whole folder scan. So the rescan reads and parses into a local scanned vector with no lock held. Only the swap is locked: capture the identities, erase and delete the old user records, insert the scanned ones, sort, and repoint current and selected. The identity capture has to move inside the locked block, because a host setStateInformation may change currentPreset between an early capture and the swap. reapplyFavourites still runs after the block and takes the lock itself around markFavourites.

The other preset entry points each take the lock themselves. These are getFilteredPresets, loadPreset, selectPresetByName, updateCurrentPresetIndex, and the pointer resets at the end of saveUserPreset and deleteUserPreset. Because the lock is re-entrant, the nested paths are fine. loadPreset calls getFilteredPresets, saveUserPreset calls loadPreset, and performFirstBlockBookkeeping holds the lock while calling updateCurrentPresetIndex. In deleteUserPreset the rescan releases the lock and the reset takes it again. Between those two steps the pointers briefly hold valid repointed records before being nulled, which does no harm. loadPreset copies the list under the lock before its bounds check, so the index and the list stay consistent. Outside this file, getStateInformation has to take the name and copyState together under the lock. setStateInformation has to hold it across replaceState and the name lookup, and prepareToPlay around the default-preset step.

The product naming is a small piece. getUserPresetFolder spells out "ORVANE" / "ORVANE Quillaro", and the settings location, the PropertiesFile options and getName repeat them. I'll read maker and name from a shared product-info header. The existing test still expects getName to be "ORVANE Quillaro", so the values must stay the same. Existing users' preset and settings folders must keep resolving to the same paths, and I should check that the maker constant is exactly "ORVANE". While in the processor I'll also have getProgramName return "Current Settings" for index 0 and an empty string otherwise. The preset list is not the host program list, so that label stays true whatever is loaded.

Tests should pin down that getName is unchanged and that getProgramName(0) returns "Current Settings". For the rescan, I want a test that saves a user preset, makes it current, rescans, and checks that currentPreset and selectedPreset point at live records with the same name. Deleting a user preset should leave both pointers null. Real thread races are hard to test reliably. A stress test that calls getStateInformation from another thread in a loop while rescans run would at least catch a crash under a sanitizer.